The case recorder keeps only the row ranges of each run, as first and count. Nothing keeps the underlying source data alive. If the producer releases a buffer before the chunk is processed, the recorded ranges point at freed data. Recorded runs should keep their backing storage alive until the chunk is cleared.

Right now `AddRun` appends a (first, count) pair to `current_.runs` and bumps `current_.rows`. `Clear` resets the runs, the captured per-slot vectors and the row count. Nothing in `current_` owns the memory those rows live in. If a caller passes rows from a transient buffer, that buffer can be freed between recording and `ProcessCaptured`. I'll let callers hand over an owning `std::shared_ptr<const void>`, so the type of the backing object doesn't matter, and keep it in a new `held` vector on the chunk. `Clear` empties it along with everything else.

Many consecutive runs probably come from the same buffer. I only push the pointer when it differs from the last one held, so the list stays short without a full dedup scan. A null hold is just skipped, so the call should still work without an owner. The chunk struct needs the new `held` member, and the header declaration needs the extra parameter; callers should probably get a default so they still compile. A test should check that a buffer released by its producer survives until `Clear`, and that repeated adds with the same pointer store it once.